The server names a client's executable by reading /proc/<pid>/exe itself, for both the client process object and each remote IOProc. That fails wherever that link is missing or misleading. The program should state its own executable when it says hello, and the server should use that.

Today Connection::serve passes executableOf(pid_) to addClientProcess. createRemoteIOProc does its own executableOf(client) lookup to fill Proc::executable. Both depend on readlink of the /proc exe link for the socket's pid. When that readlink fails, the helper returns an empty string. The Hello frame already carries the system file and a self-reported pid, so the program can state its executable path as one more text field, bounded at 4096 like the system file. Connection keeps that field as executable_ and returns it through Session::executable().

createRemoteIOProc then takes the executable as a parameter and does no lookup of its own. The IOProc request handler passes session.executable(). The local readlink helper in the connection code goes away. The client's Hello writer has to append the field, or atEnd() rejects the frame. I still need to check whether protocol::kVersion should change. The SharedIO test still calls simaudio::executableOf to build the argument. A test should pin that the name recorded comes from Hello.